A new shop's setup checklist needs a "choose your shop type" step at /api/tavora/setup-checklist. It should stay open until a preset is actually saved. A refused preset request must not tick it. Renaming the shop and restarting must not make the shop look finished either. A shop that was already running before the checklist existed should show the step as done. Then new owners are guided and long-standing shops are not nagged.

The checklist answers with shopTypeChosen. It has to tell a fresh install apart from an older shop that predates the checklist. The rule is that a shop with no checklist record, whose details are off the sample ones, counts as set up long ago. That leaves a trap. A new owner saves their salon name, which moves the details off the sample, and a restart would then wrongly tick the step. So the first save of the shop details through /api/settings has to write the open step into the Business store as setupChecklist with shopTypeChosen false. Applying a preset then flips it to true. Only an accepted preset counts: a body like "[1]" is answered 400 and must leave the record alone.

Keeping the record in the Business store is simpler than adding a separate store. But the profile is returned by the business profile reads, the profile save reply and the info payload. Those should probably go through a view that leaves the internal record out, and I still need to check that each of them does. The older-shop test should confirm that restored old data reports the step as chosen. My test reaches the store through the server's Manager, so it needs the manager header. It should pin down four things in order. A fresh server answers the open checklist and has no stored record. The settings save returns 200 and stores exactly {"shopTypeChosen":false}. The refused preset returns 400 and leaves the checklist open. The barbershop preset returns kOk and the checklist then reads true.